Reading events always goes through a Qt serial-port link, whatever port the user picked. Both the command-line read and the GUI "Read Events" action should use the kind of link the chosen port calls for, so that non-serial ports can be read too.

Right now RunReadCommand builds a QtSerialLink on the stack and passes it to DownloadServices along with the port. The port only reaches the services as data, so the transport is fixed to Qt serial even when the port names something else. CZq6App::OnToolsReadEvents has the same hard-coded QtSerialLink and has to change the same way, or the CLI and GUI would behave differently. In the GUI I also call CurrentPort() once and keep the result, so the link and the services see the same port.

Instead of branching on the port type in each caller, I'll have a single factory in link/portlink.h that takes the port and returns a std::unique_ptr<SerialLink>. Callers then only include that header and no longer need qtseriallink.h. The services still take a reference, so I dereference the pointer. The factory is worth testing on its own: an ordinary serial port should still give the Qt serial link, and each other port kind should give its matching implementation. I still need to check whether the factory can ever return null, and decide what should happen then.